Mapping pixels to a palette (IMMapPixels) and reducing them to packed indices (IMReducePixels) both go through a nearest-colour finder that stays around between calls. After a conversion it keeps holding more memory than it needs, because its cell tables grow as lookups fill them and never give back the room they over-allocated. The finder should be leaner, and each conversion should leave it without that slack. Results must stay exactly the same, including when IMMapPixels writes into the same buffer it reads from.

Today `lookup.Find` hands back a whole `Entry` (red, green, blue, index). `PackIndices` only takes `.index` from it. `IMMapPixels` builds an RGBA quad from the entry's colour and the thresholded alpha, then copies it out. I want the finder to store palette indices in its fine cells instead of full entries, and to keep a per-index table of entries so a colour can be recovered from an index. That makes `Find` return a `uint8_t`, and `PackIndices` can take it directly. `IMMapPixels` gets the colour through `lookup.ColorOf(index)`. Since an entry is four bytes in red, green, blue, index order, I can copy it in one `memcpy` and then overwrite the fourth byte with alpha. That layout assumption should be checked where `Entry` is declared.

The destination may be the same memory as the source pixels. The old code built its quad completely before writing, so an overlap did no harm. Now the copy lands in `out` before alpha is set, so I have to read `pixel[3]` and compare it against `opaque` before the copy. The index is also taken before any write. I also need a named reference to the finder in `IMMapPixels`, not just a temporary passed into `Lookup`. That way I can call `ReleaseSpareMemory` on it once the loop finishes, and again at the end of `IMReducePixels`. That function shrinks the growing vectors only when the spare capacity is more than a tenth of their size, so a small slack doesn't cost a full reallocation and copy on every call.

Tests should check that both calls give byte-identical output before and after this change across all depths, including pixels under the opaque threshold, and an in-place `IMMapPixels` call where destination equals pixels. They should also check lookups that land in cells where no entry takes part, which fall back to index 0.